The stock-line dialogs and editors lean on a field-box helper and pane utilities that live apart from the shared accounting editor code, though the accounting editors need the same things. Forms such as the retail line, inventory input, outgoing retail and incoming stock dialogs should use one shared field-box helper, and the stock editors should hook up to their parent and size their tool buttons the way the other accounting editors do. That leaves one behaviour to maintain, not two copies.

Right now the form dialog header forward-declares FieldBox inside the QuorlixStockLines namespace. addLineFields, addPrice, addLeadingFields and addTrailingFields all take a QuorlixStockLines::FieldBox. The callers build one with a dialog and a group title, then call add and box() on it. The editors use QuorlixPanes::followIconSize to track the parent's icon size and QuorlixPanes::setIconSizes for their buttons. The shared accounting editor code already has connectToParent. I'm placing FieldBox beside it, in QuorlixAccounting, with the same constructor and the same add overloads: a QString caption, or a char* caption translated in the "Dialog" context. That way every dialog shares one implementation, and I'm not adding a forwarding alias that keeps the split in place.

In this header the work is just moving the forward declaration to QuorlixAccounting and updating the four signatures. Each source file that builds a FieldBox needs quorlix_accounting_editor.h included. The two stock editors switch to QuorlixAccounting::connectToParent(this, parent, false) and QuorlixAccounting::setIconSize. Passing showList as false keeps the showList connection out, since these editors never emit it. Whether the old QuorlixStockLines::FieldBox and the QuorlixPanes helpers still have other users needs a look before I remove them. For tests: the focus order must still follow row order, labels must be buddies of their edits, object names must stay as set, and tool-button icon sizes must still follow the parent.